Asking for the Cocoa UI with --ui on an X11 machine that has no display ($DISPLAY unset or empty) is accepted today, and the plug-in then tries to open real windows with no screen to put them on. Option parsing should reject this up front and say clearly what to do instead: run under xvfb-run, or use the terminal mode.

Today ParseWord turns the word into a UiVariant and checks only two things: that the word is known, and that BuiltModule returns a non-empty module for this build. Beyond that, the Cocoa variant is accepted whatever the environment. On X11 the Cocoa variant opens real windows, so with no display it probably fails later and less clearly. I want the check next to the existing "this build has no … variant" check so that TakeUiOption reports it the same way, with false and a reason string. I'll put the display test in a small helper. On __APPLE__ there is always a display, so it returns true there. Elsewhere it reads DISPLAY through std::getenv and counts unset and empty as the same case. That needs <cstdlib>.

Because the display test comes after the BuiltModule check, a build without the Cocoa variant still gets the GNUstep message first. The headless variant is never checked against DISPLAY. The header comment on TakeUiOption needs the new failure case added. Tests should cover three cases on non-Apple hosts: DISPLAY unset, DISPLAY empty, and DISPLAY set, with the Cocoa variant built. They should also check that headless parses fine without a display.